The FX EDIT pages take their text, box and panel colours from private constants in the fx_page namespace. Every other LCD screen uses the console's shared LCD palette. The effect pages should draw with that shared palette: text, value-box background and panel background. That way a palette change reaches them too, and their colours cannot drift from the rest of the console.

Right now the cross-modulation delay page, the multi-tap page, the shared fx page parts, the reverb panel and the title tests all use fx_page::kTextPen, kBoxBack and kPanelBack. The text style and port colours come from them, and so does the CLCDPaneBGC background. These are probably duplicates of the console-wide values. I map them across. kTextPen becomes kLCDColorText, kBoxBack becomes kLCDColorValueBack, and kPanelBack becomes kLCDColorBackground. Each file that uses them includes console/lcd/CLCDColors.h. I could instead alias the fx_page constants to the shared ones, but that keeps a second name alive for no reason. Using the shared names directly is clearer.

This page still has `using namespace fx_page` for the box-width and layout constants. The shared colour names sit outside that namespace, so I should check that nothing in fx_page shadows them. Once every caller has moved over, the old fx_page colour constants can probably go, but their definition still needs a look. The screen tests have to compare pixels against the shared colours. One check is title text in kLCDColorText. Another is erased areas in kLCDColorBackground. A third is that box pixels match kLCDColorValueBack only where a box is expected. If the two palettes really match, the rendered output stays the same.